The settings file cannot be chosen: the window always reads Tamrex.ini from the program's folder, so a station with its own settings has to overwrite the shared one. A photo named on the command line only picks the folder and is not counted at start. Users want "--ini FILE" to choose where settings are read from and where calibrated ones are saved, and want a photo given at start to be counted straight away.

Right now main sends argv, minus the program name, to ChooseStartFolder together with the current folder, and gets back only a folder. It then hands that folder and DefaultSettingsFile() to RunTamrex. Two things get lost this way. The settings file is fixed. And when the argument is a photo, we remember only its folder, so the window has no idea which photo to select and count. I'll add one reader, ReadWindowArguments. It returns a WindowStart holding the folder, the photo (empty if none was given) and the settings file. RunTamrex will take that single struct. main still prints the same error text and returns 2 on failure.

The reader takes "--ini FILE" or "--ini=FILE" out of the arguments, stopping at "--", and passes whatever remains to ChooseStartFolder. That way the folder rules stay the same. A missing value or an empty one has to fail. Relative names are resolved against the current folder. RunTamrex's callers and the help text also need updating. Tests should cover both forms of the option, the error for a missing file, the fallback to the default settings file, and that the given photo is selected and counted when the window starts.